Several source files in the command-line tool have lines well past the width used elsewhere in the code. Long error-message expressions overflow, and loop or function bodies are squeezed onto the same line as their header. This makes the code harder to read and review, and side-by-side diffs wrap badly. I want the render command's source, and the other command sources, reflowed to one consistent layout that matches the project's formatting style. Nothing the tool does may change: every message, exit code and written file must stay exactly as it is.

In the render command file, the `onInterrupt` signal handler has its body on the same line as its signature. The progress bar's fill loop in the bar class is written as a one-line `for` statement. Three `printError` calls in `runRender` run past the line width: the extension check, the invalid tone file message, and the cancellation message. The code works; only the layout is inconsistent. The cause is probably that these lines were written by hand and never passed through the formatter, and the other command sources (the info and make commands) have the same kinds of overlong lines and one-line loops.

I would rather apply the formatter across all the command sources than hand-wrap a few lines in this one file. That way every file ends up with the same rules: loop bodies on their own line, expressions broken at the `+` operators with continuation indented under the opening argument, and long ternary chains laid out one arm per line. The formatter's configuration probably still needs a look to confirm its width and short-loop settings give this result, so that later runs leave these files unchanged.

The main risk is string literals. In this file every break in a message falls between operands of `+` or just after the opening parenthesis of `printError`, so no literal is touched. Where the formatter splits a literal into adjacent pieces, as with the `--wave` message in the make command, the trailing space has to stay on the first piece so the joined text is identical. `onInterrupt` must keep its `extern "C"` linkage and only set `gInterrupted`. A test should check that the error texts and exit codes (for example `kExitInput` and `kExitOutput`) come out byte for byte as before, and a format check can keep the layout from drifting again.